The library holds every flight, but there is no way to turn it into a printed log book. A pilot who has to show a logbook to a club or an authority today has to assemble one by hand from the CSV export. The command line's library command should be able to write the log book as a PDF to a path the user gives, either for all years or for one chosen year. It should say where the file went and how many pages it has, and report clearly when it cannot write the file.

The library window is getting a "Print Log Book (PDF)…" entry built on a shared log book PDF writer, so the command line should offer the same output. I am adding a logbook verb to the library command. It takes --out for the destination and an optional --year. On success it prints "wrote <path> (N page)", or the plural form when there is more than one page. The year check has to reject short forms: "24" fails with exit code 1 and the message "--year is a year such as 2024, not 24", rather than quietly matching nothing. A path inside a folder that does not exist fails with exit code 4 and "cannot write <path>". That fits with the other file errors, which I still need to confirm use 4.

In the existing LibraryRemoveRestoreEditAndCheck step table I append four steps after check. They cover a full book at one page, a 2024 book that contains "(1 page)", the bad year and the missing folder. After the loop I open book.pdf and check that its first five bytes are "%PDF-", so the test confirms a real PDF is on disk and not only the message. All steps run with --utc and the library path, like the rest of the table. Two things are left for the GUI test: whether the year filter leaves out flights from other years, and what text the pages contain.